The change-password dialog sends a blank new password to the server. When the new password is only spaces, it is trimmed to nothing and sent as "password=". That locks the administrator out, because the console login refuses an empty password. Passwords containing ` or ? cannot be carried in the request at all: they cut it short or break it. Overlong passwords are also sent.

The dialog should refuse each of these with a clear message and send nothing.

Today ChangePasswordLogic::Submit trims the new password. If it ends up empty, it still builds "ChangePwd.asp?username=admin`password=", returns kClose, and the password is changed to nothing. The request format uses ` between fields and ? after the page name. So a ` or ? typed into any password field splits or cuts the request, and the server acts on something other than what was typed. The dialog checks none of this, and nothing limits the length.

I want Submit to validate before it touches the transport. An empty new password after trimming should give "新密码不能为空" and kRetypeNew, so the user retypes the new pair. A ` or ? in the new password gives "新密码不能含有以下字符: ` ?". More than 128 characters gives "新密码不能超过128个字符". Both also return kRetypeNew.

The old password is different. It is sent exactly as typed, so it is not the user's fault if it contains these characters. Here I show "密码中含有 ` 或 ? 字符, 无法发送到服务器" and return kStayOpen instead of clearing the new fields. The user and department editors are getting the same kind of wire-character and length checks, so the messages should match their style.

The old test, EmptyNewPasswordIsSentEmpty, asserted the lock-out behaviour, so I replace it. The new test is table-driven. It covers a blank new password (" ") and a fully empty one, a backquote in the old password, ? in the new one, and a 129-character new password. For each case it checks the outcome, that exactly one message is shown, and that no request is ever sent.